The point-text tests duplicate checks that the converter tests and the end-to-end export oracle already make. Padded short names, the text for each point of a line, and one maker reused across layers are all asserted more than once. A deliberate change to the record layout then breaks several places that say the same thing. I want these tests cut back to the edges only the point-text code can show: trailing blanks, empty names, names that just fit or overflow, and the kept-tail count at and beyond its limits. Every expected string for those edges stays as it is.

The point-text tests feed a layer name, a tag and a level flag through a small `text` helper. The helper builds a `PointTextMaker` from a `ZaUROutOptions` and returns the 20-character view as a string. There are four tests. One covers padded short names and one covers long names with and without shortening. One checks that the kept tail is held within one to twelve. The last drives a single maker through `setLayer` for several layers. The options seem to take three values: whether the tag and level code is written, whether a long name is shortened, and how many trailing characters to keep.

The problem is overlap. The plain cases are the same strings the exported records carry, such as "ROAD" with `LS` and a level, a name with an inner blank, and "KERB" then "MH" on one maker. The end-to-end oracle and the converters already see those records, so the tests here say the same thing again. The other suites are dropping their own copies of what the oracle reaches in the same pass. I want this file to hold only what those suites cannot easily reach, and to say so in a short comment.

I could delete the plain cases and leave the other tests as they are. But what is left is one family: a name, options, a tag and a level going in, and a fixed string coming out. A single table-driven test suits that better. Each row carries the options, the layer, the tag, the level flag and the expected text. The loop tags each failure with the layer so a broken row can be found. `twenty` appears in several rows, so the layer alone will not always identify the row. The options usually tell them apart, and I will accept that. The comments that explained individual cases stay beside their rows.

These edges have to stay. Trailing blanks on "ROAD  " are dropped before padding. With the tag code off and the level off, the name takes the full 16 and only `NUYS` follows. An empty name gives blanks followed by the level code. A 16-character name just fits and comes out the same whether shortening is on or off. The 20-character name is shortened differently in three cases: tag off, tag on, and a kept tail of 12. Without shortening, the first 20 characters of a long name are kept, and an 18-character name loses only part of the level code. A kept-tail count of 0 and of 40 is clamped, which shows the one-to-twelve bound from both sides. Every expected string is copied unchanged from the current tests.

Once the plain rows go, nothing here covers reusing one maker across `setLayer` calls. That includes the case where a long layer follows a short one and a short one follows that. The converters and the oracle export several entities and layers in a run, so they probably exercise reuse. I still need to check that they set a new layer on a shared maker rather than building one per point. If they do not, I will keep one reuse row.

The single test should pin every expected string exactly, byte for byte, including the blanks. The padding and the truncation points are the whole point. Both bounds of the kept-tail clamp should stay in the table, along with both sides of the exact-fit case. Each failure should still report which name failed, so that one bad row is visible among the rest.